Today the player's main window has one fixed layout: controls on top, then the playlist and the file box side by side. The user cannot hide parts of the window, keep it above other windows, or right-click the tray icon for a menu. There is also no Options command to open the desktop's sound settings. The player should let the user show or hide the window's parts and remember this, offer a "stay on top" choice that persists, give the tray icon a context menu, and add a sound-settings command. Every menu shortcut must keep working even when the menu bar is hidden.

Right now `resizeEvent` calls `layoutClient`, which hardwires the geometry. The playlist gets its design width plus half of any extra width, and the file box takes what is left. `clientSize` and `setClientSize` work out the menu bar height inline, and `setClientSize` counts it only when the menu bar is visible or the window itself is not. `readOptions` restores the saved client size only in the normal window state when `options_.playList` is set. That check uses a saved option, not the real state of the window. The tray icon handles activation but has no context menu. `startVolumeControl` loops over programs with `QProcess` itself.

I want to move the layout and client-size logic into a separate parts object rather than add more conditions to `layoutClient`. That object reads its marks from the options, applies them, and does the relayout. Stay on Top and the tray menu also get their own objects, which the window exposes through accessors and connects in `wireWindow`. Restoring the client size has to move from `readOptions` into `FormCreate`, after the marks are applied. The size only makes sense once we know whether the playlist is really shown. `displayMenu_`, `displayHide_` and `refreshFileBox_` become members, probably so the tray menu and window keys can reuse those actions. Launching programs moves to a shared helper, so the volume command and the new sound-settings command (Ctrl+M) work the same way. A `changeEvent` override plus a `maximising_` flag probably keep the size capture from recording the size while the window is being maximised.

One edge case is the hidden menu bar: actions that live only in its menus stop answering their shortcuts, so they have to be made reachable from the window itself. Tests should pin down that a client size survives a round trip with the menu bar shown and hidden. The saved size should be applied only in the normal state with the playlist shown. Shortcuts should still fire with the menu bar hidden. The tray icon should carry the context menu. The sound-settings command should show its error box when no program starts.